Several test fixtures each create a render view in SetUp and release it in TearDown, all around the shared module fixture. The shared fixture should provide the view to every test, so the fixtures stop repeating this and the leak checks stay correct.

Right now PassFlow keeps its own view_ member. Its SetUp calls ModuleTest::SetUp and then sim::NewRenderView. Its TearDown calls ReleaseInterface on the view before ModuleTest::TearDown. PassFailure and FaultLoop repeat the same pattern. The helpers in PassFlow, Run and RunPassWithoutBuffers, only need some view_ to pass to RunPass and PostRender. So I'm moving view_ into ModuleTest, where the comment can say it is where passes show their progress. Then PassFlow's SetUp and TearDown overrides and its member can go, and the helpers will pick up the inherited view_.

The part to be careful with is the leak accounting. In ModuleTest::SetUp I create the view before baselineObjects_ is recorded, so the baseline counts it. In TearDown I release it after pblur_ and lower baselineObjects_ by one before comparing live host objects. The view is an object the fixture itself releases, and the checks must not report it as a leak. FaultLoop records runObjects_ after the base SetUp, so the view is probably part of its counts from the start and stays alive through each test. The tests should confirm three things: the host-object and block leak checks still pass, view_ is non-null in the fixtures that no longer create it, and PassFlow's two-call blur test behaves as it does now.